The helper that lists the regular files under a folder, as sorted relative paths, lives privately inside the hub screen test. Other tests also need to check that no temp files are left behind after saving. That helper should be available to them from the shared test-support library.

Today FilesUnder is a file-local function in the hub test. It walks a folder with recursive_directory_iterator, passing an error_code so a missing root gives an empty list instead of a throw. It keeps only regular files, makes each path relative to the root, and sorts the result so comparisons are stable. Copying it into each test that needs it would let the copies drift apart. So I am moving it into the testing_support library next to ReadFixture and Exists, and declaring it in the shared header with a comment saying temp files left behind show up in its output.

The body moves as it is. The hub test drops its own copy and gains a using testing_support::FilesUnder line so its call sites still compile. The support source needs the filesystem, algorithm and vector headers; I should check that it already includes them. No new test is needed, because the hub test's existing expectations on FilesUnder already cover it through the shared version.